The window currently gets just one icon, from a single surface, at startup. Window managers that can take several icon sizes end up scaling that one image. Where the platform supports it, the window should offer the square app icon at every available size, so it looks sharp in taskbars, switchers and title bars.

In the TForm1 constructor, SDL_SetWindowIcon is called with one surface, and that surface is freed right after. This is the only icon the window manager ever gets, so anything that wants a different size has to scale it. I'm keeping that call as the baseline for every platform. Right after it, I'm adding a call into a new display helper that takes Screen.Window() and, where the window manager can accept more, hands over the square icons at every size. The platform work stays out of the form. For the build where the page's icon belongs to the site and the canvas has none, the helper is an empty function, so the form needs no conditionals.

The per-platform code has to be wired into the build next to the existing x11_window code. Someone also needs to check that the multi-size version leaves the single icon in place on window managers that ignore it. Calling the helper after the surface is freed is fine, because the helper takes only the window. A test should confirm two things: constructing the form still sets the basic icon, and calling the helper on the no-op platform does nothing and does not crash.